On fresh settings with no local model server running, the app shows "本地处理" as its route and has no model to use, so a capture can end without any events. The automatic route should check for a local server before each capture and use the built-in offline rules when none answers. It should switch to the model when Ollama or LM Studio appears and back to the rules when it goes away. The route label and settings status should name what will actually read the next capture: the built-in rules, the local model by name, or the cloud provider.

Today routeText collapses every non-cloud preset into one phrase, "当前处理路线：本地处理". Only the builtin preset gets its own wording, "本地内置规则（无需模型）". In automatic mode the route seems to depend on a stored model list (llm.ollamaModels) rather than a live check. A fresh install with nothing on the local ports therefore has no working provider, and the label cannot say so. My plan is for the automatic route to list /api/tags on the local ports before each capture. If no server answers, it falls back to the built-in rules, sends nothing and logs no failure. It should not pin the choice once at startup, because a server can start or stop between captures.

The route text then follows the resolved route. Auto with nothing found and builtin both read "内置规则（离线）". Ollama reads as "本地模型：" plus the model (qwen2.5vl:3b in the test fixture). Cloud keeps "云端处理：DeepSeek". The settings status for auto with nothing found also needs new wording saying the rules are in use. The noProvider test now has to choose lmstudio explicitly, since auto no longer lacks a provider. The onboarding test should pin all four label strings. The provider tests should cover rules, then model, then rules again, with no requests sent while nothing is listening.